The macro that defines each monster AI override wrapper, MRVN_AI_TURN, is copied word for word into every AI rule file. Two copies can drift apart, and each new rule file would need yet another copy. Define the wrapper shape once and share it across all rule files.

Right now this file, and at least one other rule file, each define MRVN_AI_TURN locally. The copies are identical. Each expands to a fastcall MonsterAiOverride<row> that forwards to RunAiTurn with the row, the rule, and &D2GAME_MonsterAiEntry<row>. Each file then expands it once per row and #undefs it at the end. The duplication exists only because the macro never moved into the shared header that already declares RunAiTurn and AiRule. I'll move it there, next to RunAiTurn, so the wrapper signature and forwarding are defined in one place. Then I'll drop the local definitions and the #undef lines.

The expansions stay at namespace mrvn scope, outside the anonymous namespace, as before, so the override symbols keep external linkage. The header must see MRVN_FASTCALL and the D2GAME_MonsterAiEntry declarations at the point of use, which is probably already true in every includer, but that still needs a look. Any other rule file with its own copy must have it removed too, or the duplication stays, since the compiler accepts an identical macro redefinition without complaint. The test: every MonsterAiOverride<row> still builds and links, with the same rows and rules as before.